The COM local-server test server borrows the media library's IFramestrip interface. Its test object implements that product interface, including the unrelated get/put_ShrinkBigImagesTo320x240 aliases, and the generic stub layer in the platform COM code has a hand-written IFramestrip dispatcher wired into it. The platform's marshaling should not know any product interface. The test server should expose a test-only strip interface of its own, and that interface should cross processes only while its proxy/stub is registered, the way any third-party interface would. The local-server tests and the fuzzer should exercise that path.

Today the test server's TestStrip derives from IDispatchImpl over ITestStrip with IID_IFramestrip. It answers QueryInterface for IFramestrip and reports failures through AtlReportError against IID_IFramestrip. It also implements get_ShrinkBigImagesTo320x240 and put_ShrinkBigImagesTo320x240 as plain aliases of the NowIsUpperLeft accessors. In the stub layer, RunStub hard-codes IID_IFramestrip and decodes its own slots in FramestripStub. So the generic marshaling depends on media/framestrip.h, and the test proves nothing about how an interface crosses when the platform has no built-in knowledge of it.

I'm giving the test object its own interface, ITestStrip, with a script-facing base ITestStripScript for the dispatch implementation. Its proxy/stub lives in a separate module, libcom_test_strip_ps.so. RunStub then keeps only IUnknown, IClassFactory and IDispatch inline and hands every other riid to the factory that ProxyStubFactory returns. If no factory is registered, the call fails with kBadRequest. I'm also splitting the IDispatch slot handling out as RunDispatchStub, so that a proxy/stub module can reuse it for the dispatch slots of a dual interface instead of copying them. Keeping a special case for the test interface inside RunStub would leave the same coupling in place, just with a different name on it. The ShrinkBigImagesTo320x240 aliases only existed because IFramestrip declared them, so they are dropped.

In the server's own client mode, Client can no longer ask for IFramestrip. It should not depend on the proxy/stub module being loaded just to count activations either. So it creates objects as IID_IUnknown and keeps them as IUnknown pointers, which QueryInterface and the class factory handle without any module. QueryInterface on the object answers IID_ITestStrip, and Fail reports errors against it.

Other places have to follow. The local-server test fixture registers the module in SetUp, and it gets a flag so that a test can skip the registration and check that the interface then does not cross. The fuzzer loads and registers the module once and aborts if that fails. It also replaces its second flag read with another get_NowIsUpperLeft so that the seed inputs keep the same shape. The tests should pin down that strings, integers, flags and error info cross exactly through the module, and that without the module the call fails cleanly instead of misbehaving.